When no audio device is available, the audio panel just closes right away and gives no reason. The user is left wondering whether the key or button did anything. The panel should tell the user that the game is running without sound and music instead of failing silently.

Today `update()` returns true at once when `Audio::audioReady` is false, so the panel closes on its first frame. Its header comment only says it asks to close when the audio service is not up. Nothing tells the user why. The modal entry point, `showModal()`, likewise goes ahead and builds the dialog whatever the audio state. I want one user-facing sentence, kept next to the panel's other texts in the header, so both entry points share one wording. The in-game `update()` prints it through `printWarning` and still closes. `showModal()` shows it with `showMessage` and returns before it sets anything up.

I would rather keep the early close than draw the panel disabled. With no device, every volume and transport control would be dead, so a plain message is simpler and clearer. The header comment on `update()` needs rewording to match. One edge case is the order of checks in `showModal()`: the no-audio check should come after the test for whether the render window exists and is open, so that a missing window still returns silently.

A test should cover both paths with audio not ready. The in-game path should emit the warning once and return true. The modal path should show the message and never enter the modal scope.